In the transformer dialogs, when the check on leaving an edit box fails, its message box also takes the OK click that moved the focus, as it would on the system. But that swallowing lasts too long: if the user then corrects the box by typing and presses Enter or clicks OK, that action is silently dropped too. Only the one click that caused the failed check should be taken. Whatever the user does next, including typing a fix, should be handled normally so the dialog responds as expected.

Both CTransformerDlg::OnCommand and CPwrTransformerDlg::OnCommand keep m_bFocusCheckFailed. After a failed focus check they swallow the next OK, then clear the flag and return TRUE. Every other command also clears the flag, except EN_SETFOCUS and EN_CHANGE. The EN_CHANGE exception is the bug. When the user fixes the box, each keystroke raises EN_CHANGE and leaves the flag set. The next Enter or OK is then eaten silently: no check, no beep, no close. That is a second swallowed action the system would never produce.

The fix is to stop exempting EN_CHANGE, so typing clears the flag like any other user action. EN_SETFOCUS still has to stay exempt. The focus move caused by the OK click itself probably produces it, and clearing the flag there would undo the swallowing before the OK arrives. I also want to reword the comment on m_bFocusCheckFailed in the header. It should say that only the OK click is swallowed and that any other user action clears the flag. Both dialogs carry the same condition, so I'll change both the same way.

The test for CTransformerDlg should pin down the sequence. The user focuses the primary turns box, types "0" and clicks OK, which should give exactly one message. The user then types "2" and presses Enter. That Enter must get the usual handling, which the test expects to be one beep with the dialog staying open, and no new message box. A final OK then closes with IDOK and stores 2 as the primary turns. The beep count is what tells the two behaviours apart, because the old code swallows the Enter and gives no beep. A matching test for the power transformer dialog would probably be worth adding too.